On the output trim page, focus reaching the 4 mA or 20 mA bar without the user entering it still acts as if they had. This happens when opening the page hands focus to the first bar, when a revisited page restores it, or when focus returns from a closed list or another window. The device output should stay as it is in these cases, with nothing to release afterwards. Only a click on a bar should start trimming.

The bars scr_cal_4ma and scr_cal_20ma probably react to any focus-in by writing to the device to force the output for trimming, and to focus-out by releasing it. I still need to confirm that in the handler. If so, opening tab_cal_out on its own already forces the output. Switching between the bars, or tabbing back into the window, repeats it. A focus-out afterwards then sends a release nobody asked for. The cause is that the handler never looks at QFocusEvent::reason(). I'll treat Other, Popup and ActiveWindow focus as not the user's. Mouse focus counts as an entry, and Tab is probably one too. I considered a guard flag set around select_page, but that misses focus returning from popups and window activation. Checking the reason covers every case in one place and matches how the port combo is being changed to tell user focus from program focus. The handler also has to remember whether it actually forced the output, so that focus-out releases only what was entered.

The test cycles focus between the two bars for each non-user reason and then moves it to cmd_read_param by program. It expects no writes and no dialogs. A mouse focus on the 4 mA bar must then produce exactly one write: (50, 2, {bar value, 1}).